Tearing down a queued message receiver while another thread is blocked in SendMessage is unsafe. Quit wakes the waiting sender, but the sender still has to reacquire the receiver's mutex and read its state on the way out. If the destructor finishes first, that sender touches a destroyed object. Separately, both the receiver's Quit and the thread queue's Close drop pending messages while holding the lock. A payload whose destructor calls back into the receiver or queue then deadlocks. Shutdown should be safe in both of these cases.

Today the destructor of CQueuedMessageReceiver just calls Quit. Quit sets m_bQuit, clears m_queue and notifies m_cv under m_mutex. A thread parked in SendMessage wakes from its predicate wait on pEntry->bDone || m_bQuit. It cannot actually leave until it reacquires m_mutex, and it then reads m_bQuit as part of the predicate. Meanwhile the destructor has already returned and the members are being torn down, so the sender relocks a mutex and reads through a condition variable that may no longer exist. Notifying is not enough. The destructor has to stay until every sender has really left.

I'll count the blocked senders in a new member, m_nWaitingSenders, declared next to m_bQuit. SendMessage increments it before the wait and decrements it afterwards while still holding the lock. It copies the result into a local before notifying again, because the destructor waits on the same m_cv for the count to reach zero. Reusing m_cv avoids adding a second condition variable. The only cost is extra wakeups for other waiters, which re-check their predicates anyway. A sender that got its reply normally passes through the same path, so the count stays balanced whether it leaves through bDone or through m_bQuit. The destructor's wait comes after Quit, so every current sender has already been released.

For the lock-held destruction, Quit and CThreadMessageQueue::Close will swap the queue into a local deque inside the lock and let it die after the scope ends. A payload destructor can then call PostMessage or IsClosed without deadlocking. Close still sets m_arrival inside the lock as before. Tests should cover three things. First, destroy the receiver while a second thread sits in SendMessage, then check that the sender returns 0 and that no sanitizer errors are reported. Second, a message dropped by Quit, or by Close, whose payload destructor re-enters the object must complete without hanging. Third, a normal SendMessage must still return the handler's result.